The fragment-table interface still declares and implements helpers that nothing uses any more: a whole-graph copy and a by-id occurrence recorder. The graph copy also carries the part array and part count, which are probably going away. Both should go, leaving a smaller interface with unchanged counting.

Today `copy_graph` builds a new Graph from vs, es, ps and key. It copies prefixes of vid, v, vl, p, e and el through `copy_prefix`, after asserting that v, vl, e and el are long enough. `store_id` looks up an id with `find` among a compound's entries between its offset and size. It then either bumps the entry through `csr_count_one` or appends one with `append_entry`. Occurrences are probably recorded elsewhere now, through the live-index path. I still need to confirm that nothing calls either function. I am not rewriting `copy_graph` without p and ps, because the plain Graph copy probably already does that job. A helper nobody calls is only more to keep in step.

`copy_prefix` served only `copy_graph`, so it goes too. `find` and `append_entry` stay, because other code uses them. The tests must stop touching g.p and g.ps: `make_compound` no longer clears p, and `fields_of` drops p and ps. Fragment frequencies and written descriptors should come out the same as before.